On Linux, picking a QQ installation folder whose name contains a backslash puts a path into the main window's install-path box that the skin can never follow, because the path is read with "\" as the separator. The folder browser should refuse such a folder and tell the user, in Chinese, to rename it first. Separately, the browser should no longer open in the per-user working folder the program now runs in.

Today FolderBrowseWindow::confirm copies m_dir1->path() straight into the main window's installPathBox and closes. On Unix a folder name may legally contain "\", but the installation path is later read as a Windows-style path, so each backslash splits the name and the skin ends up somewhere else. I want to check the open folder before accepting it. A shared helper in winpath, nameHoldingBackslash, splits the native path on "/" and returns the first component holding "\". On Windows it is a stub that always returns empty. If the name is not empty, I show a notice that quotes the offending name and return without touching the box or closing the window, so the user can rename the folder and choose again. Rejecting up front is better than escaping or rewriting the path, because no Windows-style path can name such a folder at all. BrowseWindow::takeOver gets the same guard on folder plus file name.

The starting folder changes too. The help program now enters a per-user working folder at start, via enterPerUserFolder. Opening the lists there would be confusing, so I switch from currentFolder to DriveList::openingFolder. It returns the home folder when the current folder is canonically the per-user one, and the current folder otherwise. The fallback to the drive root when setPath fails stays. Tests should cover three things: a path whose middle component holds "\" is refused and the box keeps its text; a clean path is accepted; and openingFolder maps the per-user folder to home.